The lambda that asks whether a grid column's cell can show a converted text whole is written twice: once in TBeamFrm::ConvertUnits for the span overview and once in the generic grid-column converter. The fit rule should be defined once, so the two uses cannot drift apart.

In TBeamFrm::ConvertUnits I loop over rows 2 to 6 of Grid_SpanData, and for each column from 1 up to ColCount() - 1 I build a FieldFits lambda. It captures the grid by reference and the column by value, and calls CellShows(col, t). That lambda is the same as the one ConvertGridColumn builds for its own grid. If one copy changes, say to allow for padding or a different column, the member texts and the plain columns would fit texts by different rules. So I am adding a CellFits(grid, col) function next to ConvertGridColumn, declared in the header with the other conversion helpers. Both places will call it.

The lambda captures the grid by reference, so the returned FieldFits must not outlive the grid. In both uses it is consumed inside the same call, so that holds. Behaviour should not change. A test should confirm that converting units still fills the overview cells and the generic columns with the same texts as before, including texts too long for their column.